The shared test fixture header for the text window tests does not follow the project's formatting rules. Short inline helpers sit on one line, and the access specifier in the fixture class is not indented the way the formatter wants. It should be reformatted to match, so that running the formatter over the tree leaves it alone and future edits do not carry unrelated whitespace noise. Behaviour must not change.

The header defines small inline helpers: `encoded`, the `Surface` overload of `pixel`, and the `Surface`-to-`Surface` overload of `samePixels`. Each has its whole body on the same line as the signature. `WindowFixture` also has `protected:` flush with the class keyword. The formatter configuration now puts a function body on its own lines and indents access specifiers two columns inside the class. The header is therefore out of step with the sources around it, which get the same treatment: one-line bodies such as `CommandWinOpen`, `channel` and `skipping` are split, and `public:`/`private:` in `PeriodPacer` move to the same two-column indent.

I will expand each of those one-liners into a braced body and shift `protected:` to match. I won't touch anything else. The pointer arithmetic in `pixel`, the size check and row comparison in `samePixels`, and the fixture's layout values stay exactly as they are, because other tests build on them, including the new full-screen mode test that compares `TextBackdrop` against a dimmed stage. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file.